The fake adb that the GUI tests run against only understands devices, listing data/app/, install, and rm. The application is getting an Apps view that lists third-party apps through the device's package manager and uninstalls them, optionally keeping their data. The fake refuses those commands, so the view cannot be tested. The fake should accept exactly the package-manager list and uninstall calls the application makes, and nothing looser. It should also be scriptable per call like the other kinds, including large generated package lists shaped like real Android 11+ output, so that tests can pin the new behaviour.

Today kindOf maps an argument list to one of four kinds: devices, ls, install, or rm. Anything else yields an empty kind, which the fake refuses on standard error with exit status 2. Output comes from per-kind files or from the options. For those options, lines=N makes generatedListing produce N package file names. Each call is recorded with its serial and its arguments, and the tests read those records back. The new Apps view runs "shell pm list packages -f -3" and "shell pm uninstall [-k] <name>". Under the present code both are refused, so the view would just show an error.

I will add two kinds, pm-list and pm-uninstall. Their names follow the existing file convention, <kind>.<n>.out, <kind>.err and <kind>.opts, so the tests can script them through the same setOutput path they already use. Recognition should stay exact, as it is for the other kinds. The list command matches only that precise six-word vector. The uninstall command takes either four words, or five words where the fourth is -k, and the last word must be non-empty and must not start with '-'. With the size fixed, an extra trailing word is refused. A real pm uninstall would read an extra word as a split name to remove, so accepting one would hide an application bug. A lone -k with no package name is also refused. I could have accepted any word after "uninstall", but then a wrong flag or an argument-splitting bug in the quoting would pass unnoticed.

lines=N should still mean generated output. For pm-list, though, directory names make no sense. I want lines that look like Android 11 and later, "package:/data/app/~~<random>==/<name>-<random>==/base.apk=<name>". The '=' and '-' inside the path are the point. The application's parser must split on the last '=', not the first, and the generator should press on that. Other kinds keep generatedListing. The header comment needs the new argument lists, the new kind names, and the note about what lines=N produces for pm-list.

The rest of the work is in the application and its tests. The controller switches models between views and relabels the remove button. The tests give a Success or Failure output for pm-uninstall and check the recorded arguments. These include -k when the user chooses to keep data, and no uninstall call at all when the user cancels. The tests also feed CRLF list output with tricky paths and check that the second listing after a success drops the row.

The tests that use this fake should pin down several things. The listing call carries the selected serial. The uninstall arguments match the user's choice exactly. A Failure line leaves the row in place with an "uninstall failed" status. Names are parsed correctly when '=' appears in the path.